A callback invoked through `call_value` can change its argument locals, but the caller only gets the return value back; those final argument values are lost. The lexer's scan callback probably relies on them to decide what happens next. A callback that refuses loads should leave the scan with an empty block, and an embedded caller needs a way to read the arguments as the callee left them.

Today `call_value` records a `stack::Mark`, sets up an `ArgSource` over the caller's array, runs `detail::call_callable`, copies the top cell into `answer` and restores the mark. Whatever the callee did to its argument slots vanishes with the frame. My reading is that the frame is laid out contiguously from the stack top taken before the call: the callable's copy at that start cell, then the arguments from start + 1. Restoring the mark drops the cells logically, but they stay physically intact until the next push. So I can capture `stack::top()` before the call and, after fetching the answer, copy the argument cells out into an optional `args_after` array. No second call path or extra return structure is needed.

The new parameter is a trailing pointer, and the `type_op` branch must forward it when it recurses. A null pointer keeps today's behaviour. I copy indices 1 up to `count` − 1 only, leaving slot 0 untouched, since the first argument (the event) is probably not meant to be written back. Existing call sites need a look because of the new parameter. The lexer's use of the written-back values also needs checking. A test should pin down that a callback answering false to a load makes `lexer_scan` produce an empty block.